The colour-scheme choice tests are longer than they need to be. Two separate tests overlap: one checks which entry a given set of colour pairs shows, the other checks what each entry writes. Both lean on helper boilerplate, and the round-trip check skips entry names without a space. I want one compact table-driven test. It should pin, for every list (stones, board, pips), the pair each entry writes and the entry that pair shows, including unknown names. It should also pin the fallback entry for pairs that match no entry. The suite gets easier to read and keep up to date, with no real coverage lost.

Today the file has two tests and two helpers. `withPairs` builds a `GameSettings` from six integers and `shown` turns `schemeEntryFor` into the entry's text. `TheEntryShownForEachPair` runs four settings through all three lists. `EachEntryWritesItsPairAndNothingElse` starts from a base where all six fields are 7, applies an entry, and compares the whole struct. It only checks the round trip when the entry name contains a space, so "anything" and "" never have their shown entry verified. The two tests repeat much of the same ground from opposite ends, and the six-argument `withPairs` calls are hard to read.

I'll fold both into one test, `EntriesWriteTheirPairAndPairsShowTheirEntry`. Each row gives the list, the entry text, the first and second value it should write, and the index of the entry that pair should show. For every row I apply the entry to a default `GameSettings`. Then I build the expected struct by setting the matching first and second field on another default. I do that through two small arrays of field pointers indexed by the list. That keeps each row at three numbers instead of six, and the full struct comparison still catches a write to any other field. Checking `schemeEntryFor` against the stated index covers the round trip for every row, unknown names included. "other" lands on Red and Black (index 1) and the empty board name on Purple Marble (index 2). That closes the gap left by the space test.

Keeping `withPairs` with the 7-filled base would be the obvious alternative, but it is the noisy part. Starting from defaults is a little weaker, because a write that happens to match a default value would go unnoticed. The fields written here differ from the defaults mentioned in the new comment for wood and pips, so I accept that. The field-pointer arrays rely on `SchemeList` being Stones, Board, Pips in that order, numbered from 0. I need to confirm that against the enum before relying on `static_cast<std::size_t>(c.list)`. The arrays also need `<array>`, which I still have to check is included.

The old first test's job, seeing what unmatched pairs fall back to, becomes a short tail after the loop. I make one `odd` settings with stones 3/3, wood 2 and marble 4, and leave pips at their defaults. The comment records those default pips as 0/16777215. Stones should show "White and Black Stones", board "Dark Wood with Purple Marble" and pips "Orange and Green Pips". Here I index `schemeEntries` directly with the result of `schemeEntryFor`, which the old helper wrapped in a cast to `std::size_t`. I should watch for sign-conversion warnings and add the cast if the build complains.

Some specific pairs from the old first test are no longer listed on their own, such as stones 3/2 or board 1/3. Each of them is still reached through the round trip of the entry that writes it, so the mapping in both directions stays pinned.

What the test must fix in place: every entry writes exactly its pair and nothing else relative to defaults. An unrecognised stones name falls to Red and Black and an unrecognised board name to Purple Marble. Every written pair shows its entry again. A pair matching no entry shows the fallback entry of each list. This is part of a wider trim of overlapping tests, and the other test files are getting the same treatment in their own places.